Every X11 test that starts Tallymeter in-process repeats the same setup by hand. Each one opens the X display, makes a temporary folder, installs the delivered patterns, builds the program, checks that it did not end at once, and tears it down in the right order. The copies differ slightly, and the fixtures cannot take a different clock. Some tests need the program to run on the system's clock instead of the one the test moves. I want one shared fixture for starting the program in a fresh folder, usable with either kind of clock.

Today InProcessProgram is a plain struct with a FakeClock member. The test helpers build it directly, either as a local or through make_unique. The history test, the own-windows fixture and the first-start test each open X11 or derive from X11Test, call InstallPatterns, construct the program and assert on started.ended. InvertedPatterns reads the patterns from kBinDir. I want to make the clock a template parameter, defaulting to FakeClock, so that existing uses keep their moved clock. A test that needs real time can then pass another clock type, probably one from capture/timing.h, which I include here. The trace's lambda and TickAfter only call Now and AdvanceSeconds on the clock. So any clock I pass has to offer whatever members the code actually instantiates. I still need to check what the system clock provides for TickAfter.

Next comes InProcessTest<ClockT>, derived from X11Test. Its SetUp installs the patterns into its own TempFolder. Start() builds the program on ws and reports whether it kept running. form() returns the started form. TearDown must reset the program before X11Test::TearDown, so that the windows go away while the display is still open.

Tests that restart the program, like the one checking the position is remembered, call program.reset() and then Start() again. Start replaces the unique_ptr, so this works. The first-start test removes Pattern/ after SetUp has installed it, which still matches what the zip unpacks. The callers become TEST_F aliases, for example using X11History = InProcessTest<>, and use ws instead of their own x11 handle. InvertedPatterns switches to BinDir(), which probably needs checking where it is declared. The tests should still pin down the same behaviour: the history export, the window placement, and the guided setup.